Automation scripts have no way to wait until the screen stops moving. The only general wait, wait-for-idle, also waits for network activity, spinning activity indicators, posted work and timers that are due soon. So a script that only needs a chained animation or a layer transition to finish either hangs or has to sleep a guessed amount of time. Scripts need a "wait-for-still [TIMEOUT]" step that waits only until nothing on screen is animating. On timeout it should name the view that is still moving.

Today the driver's runStep dispatches the wait kinds to helpers, and waitForIdle relies on busyWith. Per its comment, busyWith counts a running animation (a spinning activity indicator included), work posted to the run loop, and timers due within a horizon. That is too broad for a screen that is simply settling. A spinner or the network indicator keeps it busy forever, even when nothing on screen is changing. I want a narrower check, a movingView helper. It searches the key window for a view that the application's Animator is animating, or whose layer has a running transition at animator.now(). Spinners do not count.

waitForStill polls every few frames using pollUntil. A single still look is not enough, because a completion block can start a second animation right after the first ends. So I require two consecutive still looks, and any moving view or posted task resets the count to zero. Posted tasks count because a completion may still be queued. If the wait times out, I describe the moving view with ScreenQuery plus "was still moving after" and the formatted timeout. If no view is moving but the screen never settled, I fall back to a general "still changing" message. The parser needs the keyword and an optional timeout, handled the same way as wait-for-idle. The usage text should reuse the keyword.

The test should pin down several things. With a spinner and the network indicator active, the wait returns almost at once. With a chained pair of 0.3 s animations, it waits about 0.6 s and the second animation is finished. A 1 s animation gives the exact failure text for the status label when the timeout is 0.5 s. A push transition on a plain view is also reported as moving, and then settles.